The certificate printing tests are slower and more repetitive than they need to be. The main step-by-step print test plays a whole topic quiz with the right answers just to reach a full-score results screen. Several small tests repeat checks that the step-by-step and data-driven tests already make: banner length, frame geometry, subject shrinking, and an activity certificate. Nothing checks that pressing print makes no click sound. I want a leaner suite that still pins the full printed sequence and the failure messages, and that also confirms the print button stays silent when sound is on.

Today aTopicQuizCertificateIsPrintedStepByStep builds its results screen the long way. It writes the fighters questions, opens the fighters quiz, answers everything with kRightAnswers, touches Welldone, and checks that Module1.certificateSubject became "Velmora". That is the only reason the file needs the quiz driver header. The question of whether a perfect quiz leads to a full score and the right subject is a quiz-flow concern. The results-screen tests are also moving towards driving scores directly. This file only needs a full-score Welldone with a known subject and maximum, and it already has fullScore(maximum, subject) for that. I'll call fullScore(10, "Velmora") and drop the quiz driver include. I still need to confirm that fullScore sets the certificate subject the same way. The expected operation list should catch it if it doesn't, since the subject is printed at a fixed position.

I also want the step-by-step test to assert that printing is silent. For that, sound has to be on: with Module1.soundOn left off, a missing click proves nothing. So I set soundOn to 1 before building the results. After printing, I check that env.sound->played contains no entry matching "click". This check reads the whole played list, not only what happened after the press. If fullScore itself ever clicked, the test would fail for the wrong reason. I should look at what fullScore plays, or clear the list before printing, as the results-screen test now does after showing results.

Next come the small tests. theBannerHasFiftyNineCharacters checks a length that the banner text in the expected operations list already fixes. framesFollowThePrintableArea samples three of the 32 lines of certificateFrameLines on a 12000 by 16000 page. The step-by-step test already checks every frame line in order on its own 11520 by 15840 page, so a second page size adds little. aLongSubjectOnAnA4PageIsPrintedSmaller calls certificateSubjectPoints directly with 11500. The data-driven theSubjectShrinksWhenWiderThanAQuarterOfThePage already covers the 36 to 28 point switch through the printer. Of its rows, "just over a quarter" with Velmora pins the shrink, and the long-subject "just under" row keeps a long subject that does not shrink. The long-subject "just over" row repeats the Velmora case, so I'll drop it.

anActivityCertificateShowsTheSubjectOfTheLastQuiz printed for a five-point activity and checked the subject and score text positions. emptyNameAndSubjectPrintBlankLines already checks the score line at the same 1980, 10672 position. The step-by-step test fixes where the subject goes. So this test mostly duplicates them. Whether the "subject of the last quiz" carry-over for activities is covered elsewhere still needs a look. If it is not, it belongs with the results-screen or module tests, not here.

The other test files are being trimmed in the same spirit. The results-screen tests fold quiz and activity scores into one data-driven test. The activity-screen tests fold the per-menu test into a shared openFromMenu. So this is part of one tidy-up, not a one-off, and I should keep the remaining tests clear about what each pins.

Afterwards, the suite should still pin the exact operation order for a full-score topic certificate, the silence of the print button, the subject-size boundary, blank name and subject handling, and the one-message-per-failure behaviour. I'll run the remaining data rows to make sure the names and expected strings still line up after the row removal.